The converter's output naming rules are pinned down only by a unit test of a request-side helper, and that test describes rules the tool should not follow. Relative `-o` paths should resolve from the current folder. Without `-o`, the output should sit beside the input with the output type's extension. The tool's real behaviour needs to be tested.

`Output_Path_For` splits the input into folder and name and hands both to `Split_Output` with the `-o` text. In batch mode it also replaces the base with `Base_Of(name)`. Its test encodes two expectations that clash with how the command line should behave. With `*.txt` in batch mode, the output lands in the input's folder (`/data/a.txt`). With an empty `-o`, it yields a bare `a` with no extension. The converter should take a relative `-o`, pattern or not, from the current folder, and should default to `A.txt` beside the input. The helper probably no longer reflects the tool, so I mean to delete it and its test rather than patch it. I still need to check that nothing else calls it.

In its place I want an end-to-end test on a `data/A.RAW` input. `-o b.txt` and `-o '*.csv'` should write `b.txt` and `A.csv` in the current folder. `--to treor` should be refused with status 1. No `-o` should give `data/A.txt`. A bad `--step` should give status 2 with the exact usage message.